The zoom view can only be positioned by dragging a cursor column in the overview band. That column gets turned into a grid-aligned start frame. Other ways of moving the view are coming: navigation keys, following the playing sound, and dragging that keeps tracking. They need to place the view at an arbitrary start frame and still get correct pre-roll. Today that position is tied to a pixel column.

Right now `placeView` does two jobs in one go. It maps a cursor column to a frame and rounds that frame down to `ZoomLayout::gridSpacingFrames`. Then it subtracts `preRollFrames` and zeroes both the start and the pre-roll when the start is below `preRollFrames`. Nothing can ask for a view at a given frame without going through a column. I'll split the function in two. The column-to-start mapping keeps its rounding and its snap to 0. A separate placement step takes any start frame, clamps it at 0, and uses a pre-roll of min(start, preRollFrames). That way a start just above 0 gets a partial pre-roll instead of being snapped away. `placeView` stays as their composition, so existing callers behave the same. The snap in the column mapping means its starts are always 0 or at least `preRollFrames`, so its results are unchanged.

The zoom redraw will take a view start rather than a cursor column. It clamps that start to 0 and `lastViewStart(frames)` before placing it. The test helpers need reworking to go through the column mapping. Tests should pin down three things: a negative start gives 0 with no pre-roll, a small start gets a pre-roll equal to itself, and column-based rendering matches the old results.